When SQLite finds the data file damaged (a copy cut short, a torn header, a bad page in the middle), the start reports it with the "driver broken" message and SQLite's English words, such as "database disk image is malformed". That sends the clerk to reinstall the program, which cannot help. A damaged file should get its own single message. It should name the file by its full path and give the reason in Chinese. It should also say how to put the backup in its place. Reads must not wait for the background check, and a refused write should add no second message of its own.

Today every file the start refuses goes through one message: the driver-broken line, then "原因：" and the reason. The startup test pins this. A truncated file gets the reason "ulvix.dat 已损坏". A file with a torn middle page gets "ulvix.dat（database disk image is malformed）", both at open when a base table is missing and later when the background check reports. That is wrong twice over. It blames the drivers for what is really a damaged file, and it shows SQLite's English to a clerk who reads Chinese. The useful remedy, replacing the file from a backup, is never mentioned.

The cause is that the refusal path only knows "not ours". It has no way to tell that SQLite met corruption. I will let the result carry that: whyNotADatabase reports through an out flag that the open failed with damage. integrityFindings gets a Damaged kind for a check that SQLite stopped on a damaged page. The start then picks a separate message built by damagedDataFile, both at open and when the check's findings arrive. It has three lines: the file's absolute native path, the reason, and the backup instruction. That last line names the edition's backupFile and the folder, and says to rename the copy to the data file's name. Rewording the driver-broken text would be the smaller edit, but a text file or another program's database is still not ours and keeps that message. So the two cases must stay apart. Damage comes from the disk or from a copy, not from the install.

The reason text must be Chinese too. The test expects "文件中的数据已损坏，不能读取" for a truncated file or a torn page, and "文件头已损坏，不能识别为数据库" for a header SQLite rejects. The db layer probably maps SQLite's corrupt and not-a-database codes to these. I need to check that the reason never falls back to SQLite's message.

A second problem shows up once a damaged file opens. The write gate is asked for more than writes. The first table-valued function on a connection, such as pragma_table_info, runs a nested parse that SQLite reports as an update to its schema table. So merely reading a timetable's columns, as idsFit does, waits for the whole check and is refused. The gate has to hold only statements that really write the file. Reads, schema reads and temporary tables must go through at once. The gate should also return a reason string instead of a bool, so that a refused write fails with "已损坏（…）" and not SQLite's "not authorized". A command such as clearpk that fails on that refused write must not show a box of its own. The findings' call already sits in the event queue and will say it once. Until then the only box shown should be clearpk's own question.

Edge cases: a truncated file and a torn header fail at open. A torn middle page passes open and is caught by the check or the first write. With a base table missing, the torn page is caught before the table is created, and the file's bytes must stay as they were. A busy file still goes to heldElsewhere and is not called damaged.

The tests should pin all of this down. I will add a torn-header case that writes two bytes at offset 16, giving an invalid page size. A damaged column in the data table will route those cases to a checkDamaged helper. It asserts exactly one critical box with three lines, the path, the reason, the backup name, folder and "改名为 ulvix.dat", and none of the driver text or the English "malformed", "database" or "not a". The torn-page test should show that column reads succeed and that dataFileRefused stays false until the findings arrive. It should then show that clearpk and the insert fail, with the gate's reason on the insert, that the file's bytes are unchanged, and that only one question was asked before the events are delivered.